A looping animation, such as a spinner that repeats for as long as it is on screen, makes its window redraw on every display refresh. That costs far more work than a steady loop needs, and it keeps costing it for as long as the animation shows. Repeating animations should draw about 30 frames a second. One-shot animations and other frame requests should keep their current pace. When a frame is drawn sooner for some other reason, such as a refresh, the loop's next frame should count from that frame, so the loop does not add an extra draw of its own.

Today the animation element asks the window for a new frame on every pass while the animation is running, through `request_animation_frame`. It does not check whether the animation repeats. The window then paces those requests to the display refresh, at most one frame per `frame_interval` counted on the app's clock. A repeating animation never stops running, so it keeps the window drawing at the full refresh rate for as long as it is shown. The cause is that nothing separates "a transition that must look smooth" from "a loop that only needs a steady beat."

I plan to have repeating animations ask for a paced frame instead: one due a fixed interval after the last frame drawn, at about 30 a second. One option is a timer per animation. Another is lowering the window's rate overall. I prefer a deadline kept by the window and computed from its last frame, falling back to now when no frame has been drawn yet. Then any frame drawn in the meantime, such as one from a `refresh()` or one-shot animation, resets the baseline, and the loop's request never adds a frame of its own. One-shot animations keep calling `request_animation_frame`, so they stay at refresh pace.

Some tests depend on the old behaviour. The `Pulse` view in this test file asks for frames "for ever" by wrapping its box in a repeating animation. `FramesArePacedToTheDisplayRefresh` uses it as its source of per-refresh requests. Once repeating animations are throttled, that test would measure the 30-a-second pace instead. So `Pulse` should call `window.request_animation_frame()` directly while `*animating` is set. The comment on that test should then say "a view that asks after every frame" rather than "an animation that runs for ever." A separate `Loop` view keeps the repeating animation for the new test.

The new test should run on an injected clock, with short real-time idles so the event loop can act. First it should assert that the repeating interval is more than twice `frame_interval`; otherwise the checks would prove nothing. After the first frame, each of several rounds advances the clock to one nanosecond short of the interval. There it expects no new frame but `redraw_pending()` still true, because the request is only deferred. It then advances the last nanosecond and expects exactly one frame.

A second part should pin down that the baseline moves. It advances the clock past one refresh but before the loop's deadline, calls `refresh()`, and waits for that frame. Then it checks that the loop's next frame comes a full interval after the refreshed frame, not after the earlier loop frame: no frame just short of the interval, one frame at it.